The collision library's registration does not yet cover the hero's collision shapes. These are the hero's hull and an upright cylinder, both of which users name in scenes as eHShape and eSCylinder. Scenes that hold them cannot be loaded or dumped. The hero query also needs to reach hull settings and attack state that live in other libraries. Register these shapes and wire up the hero query's lookups so that hero scenes work end to end.

Right now registerCollisionClasses lists the shape and zone type infos, for example eCylinderShape, eGroundTest, eOBoxShape and eSphereShape, but not the hero's hull or the standing cylinder. Without their typeInfo the loader and dumper probably cannot recognise those nodes. I add &eHShape::typeInfo and &eSCylinder::typeInfo to the list in alphabetical order, and I include HullShapes.h and HeroServices.h. kCollisionHooks holds only the eActorCollision hook for eIsectAction::acceptCollisionsHook. The hero query has two functions in theHeroQueryHooks, findHullSettings and findAttackState, that belong to other libraries. I register them as hooks against "eHistory" and "eEnemyKiller", following the eIsectAction pattern, rather than linking to those libraries directly. That keeps collision free of a dependency on them. I also extend the file's header comment to say that these hooks wait for the hero's gadgets.

What to test: a scene with a transform named "hero" that carries an eHShape with a bottom and three sections, the last of them with a zero value, plus an eSCylinder of size 5 by 40. It should round-trip through seeding and store only its geometry part. If the hooks are not filled, the hero query should still behave sensibly, which I still need to check in HeroServices.